In the case description panel, the shape that sits around the case-list caption is drawn with a solid fill. It covers the calendar band behind it, so the caption area shows as a filled block. It should look like a frame: only its outline is drawn, and the band shows through inside.

Shape1 is placed on PanelCalendarDateTime at 636,2 with size 96 by 22 and is disabled. LabelCaseList sits partly over it at 642,0. Right now nothing sets its brush, so it paints with whatever default brush ShapeControl has, and that default is probably solid. That solid interior hides the band color behind the caption. The intent is a frame drawn only by the pen.

I'd rather not change the shape's color to match the band. That copies a color that may change. The clear brush style says directly that there is no fill. I keep the current brush color, taking it from BrushColor(), and change only the style to BrushStyle::clear, so if anything reads the color later it still gets the same value. I still need to check two things: that SetBrush takes a color-and-style pair in that order, and that the renderer skips the fill for the clear style. Then a check can confirm that Shape1's brush style is clear and its color is unchanged, and that the band pixels show inside the outline while the border is still drawn.